If something other than a regular file, such as a named pipe, sits where the settings file belongs, reading settings can hang for ever waiting on it. It should instead read as if no file existed, giving defaults, and saving there should fail with the usual error.

The read path probably just opens whatever sits at the settings path and reads it. For a FIFO, that open blocks until some writer shows up, so the app freezes at startup with no error. A directory in the file's place is already handled: the existing test expects write() to throw EInOutError and leave the directory alone. A pipe needs the same care. The fix is to check the entry's type without opening it and accept only a regular file. Anything else counts as absent on read and is an error on write. std::filesystem can do that check, which probably lets me drop the QDir, cerrno and cstring includes and report failures through std::system_error.

In the test, I extend WriteCreatesMissingFoldersAndReportsFailure with a second TempConfig. I create its folder, put a FIFO at its file path with mkfifo (0600), and assert that read() returns defaults and write() throws EInOutError. The test's unused cfloat include goes, and sys/stat.h comes in for mkfifo.